The tallowmere command line is too loose. A help or version word that stands after a command, or beside one that would drop a table, must always be answered, and nothing should run. The --batch-rows option's help says the default is 1000 but does not give an upper limit. Its error message says only "1 or more". Other cases get unclear messages or pass with no message at all: --batch-rows given together with --row-by-row, copy with no tables and no --all, drop with no tables, a table named twice, and standard output that cannot be written. Each of these should get a clear message that names the problem.

Today the header for user texts holds fixed strings for the batch-rows option: its help text hardcodes "default 1000", and the error text says "a whole number of rows, 1 or more". The parser's option also hardcodes "1000" as its default. That means the number lives in two places, and neither place states the largest allowed value. I want the help and the error to be built from the bound-array limits, BoundArrayRows::kDefaultArrayRows and kMostArrayRows, so that they cannot drift from the real bounds. That is why batchRowsOptionHelp(defaultRows, mostRows) and batchRowsWrong(mostRows) become functions that take size_t. It is also why the header now includes <cstddef>.

The single kTablesOrAll message merges two different mistakes into one. I am splitting it. kTablesOrAllNeeded covers copy with nothing to copy. kTablesAndAll covers tables named together with --all, and explains that --all already copies every table. I am also adding kDropNeedsTables, tableNamedTwice(table) and kBatchRowsOrRowByRow. The last one covers the two sending modes given together, which exclude each other. outputNotWritten(reason) reports standard output refusing a line, with the system's reason, instead of failing silently.

The command parser gains a version option next to help. The help texts for those two options move into the header as constants, and so does the help text for the command argument. The parser then answers any help or version word that stands before a "--", wherever it appears on the line and even when the rest of the line does not parse. So "drop oracle THROWAWAY --help" prints drop's help and does not drop the table. After "--" the word is a table name, so "drop oracle -- -h" drops a table called "-h". Combined short options such as "-hv" are caught among the options that the parser understood. Checking the raw words, and not only the options parsed, matters because a parse error must not hide a request for help.

Tests should pin down every answered line. That includes program help before a command, command help after one, version anywhere, a typo'd command followed by --help, and an invalid --batch-rows value followed by --help. The "--" case should also be covered. For duplicates, I still need to check the tests so that only exact repeats are refused; names that differ only in case should probably still pass. The call sites that used the old constants need a look so that they switch to the new names.